Saving a checksummed record fails silently. If the disk is full, the folder is read-only, or the rename is refused, nothing is logged and the caller is never told. The player's progress just isn't kept. When a save file cannot be written, the failure and the system's reason should appear in the log, and callers should be able to tell that the save failed.

Right now SaveContainer::writeFile returns void. When length is non-zero it calls writeFileReplacing and drops that function's bool. saveChecksummedFile is also void: it returns early for an empty record, and it ignores both a failed pack and a failed write. writeFileReplacing already writes to a temporary file and renames it over the target, so a failure leaves the old file whole. That means reporting the failure is the only thing missing. A bare bool would show that the write failed but not why, which is why writeFileReplacing is moving to a WriteResult that carries ok() and reason(). I'll pass that result through writeFile as-is, with an empty container returning a default result so that "nothing to write" is not counted as a failure.

In saveChecksummedFile I'll build the path once, log "Could not save %s: %s" with the path and reason on failure, and return ok(). A zero-length record returns true because nothing was asked of it. A failed pack returns false without a log line, since there is no system reason to report. Two more places need updating: the header comments, which currently say failures are silent, and any other callers of writeFileReplacing, such as MemoryIniFile::save and its use in the audio destructor. Existing callers of saveChecksummedFile should probably be checked to see whether they want to act on the new bool. A test should pin down three things: writing into a non-writable folder returns false, logs the path, and leaves any previous file unchanged; a zero-length record returns true; and a successful save returns true.